Pressing "Color" in the DTI controls does not reliably show the colour map. In the "3D" or "3+1" layout, or with a row enlarged, the colour viewer stays hidden. In "4x2D" the map opens on an unrelated slice. The map should appear in every layout, on the slice the grey rows are showing.

Today DistribuirColor gives the colour viewer its image and calls ShowImageColor, which shows the viewer and sets its details. Nothing changes the layout, so when the console is in "3D" or "3+1" (viewMode not 0), or a row is enlarged (enlargedRow not -1), the colour viewer has no place and stays invisible. Nothing picks a slice either. I'll add a ShowColorRow method. If a row is enlarged, it minimises that row back into its quadrant box through OnMinimize. Otherwise, if viewMode isn't 0, it calls ViewMode4x2D. ShowImageColor calls it first, and the DTI controller gets a showColorRow callback wired to it, so the controller can ask for the colour row as well.

For the slice, DistribuirColor should ask kelvix::OpeningSlice with the three grey viewers, taken in order from activeInput. It should use the slice a grey row shows of a volume the same size as the colour map, and fall back to the middle slice when none matches. The test should check three things. In "4x2D", once grey row 0 has been moved to slice 6, the colour viewer opens on slice 6 and its slider reads 6. Starting from "3D", "3+1" and an enlarged row, "Color" returns viewMode to 0 and enlargedRow to -1, and the viewer is visible with red pixels on screen. No alerts are raised.